The modified-files window offers no way to choose how a scan runs. Several other scanning windows are getting per-window scan choices, such as whether hidden directories are entered and which size measure is used. This window always scans the same fixed way. Users want the same control here, and they want it remembered per window. While a scan is running, the choices should be locked so they cannot change mid-scan. The grid should give up room for the choices without overlapping the status panel at the bottom.

Today TfrmMods builds its scan options in scan() from the progress pointer, the result limit and the beforeDirectory_ hook, and nothing else. There is no user-facing way to influence how the walk treats hidden directories or how sizes are measured. FormResize sizes the grid to fill everything between Panel1 and the status strip at the bottom. setScanning disables btClose, pnlDrives, the two date pickers and their pop buttons while a scan runs.

The other scanning windows are moving to a shared ScanChoices strip. Rather than hand-roll checkboxes here, I'll reuse it so behaviour and persistence match. I'll construct it with settingsGroup() so the choices are stored per window. The second argument is false here, whereas DirHog, Dup and Statistics pass true. My reading is that this flag controls whether the size-measure choice is offered, but I need to check ScanChoices before relying on that. Then choices_->options() goes into options.scan before the runner starts. That also requires the mods scan options struct to carry a scan member, and the walker to honour it. Both probably still need a look. The lambda already captures options by value, so the choices are frozen at scan start.

For layout, the strip sits directly above pnlBase. The grid's height shrinks by stripHeight() so nothing overlaps. I'll add choices_ to the setScanning disable list so it can't be edited mid-scan. Unlike DirHog and Dup, the grid here is not clamped with std::max, so a very small window may still need care. A test should check that a saved choice is reloaded on reopen, that the strip is disabled during a scan and re-enabled afterwards, and that options.scan reflects the strip's state when scan() runs.